The CIM transport writes its own messages. Failure reports go straight to standard error, and unusable reply bodies are echoed straight to standard output. A program or test that embeds the transport cannot capture these messages, redirect them or silence them. The wanted outcome is that the transport prints nothing on its own. The program that opens a session decides where report lines and echoed reply text go. If it gives no destination, the messages are dropped. The existing console output must remain available for callers that want it.

Today cim_report formats "File <base name>, Line <line>: <text>" and writes it to stderr with fprintf, adding the newline itself. cim_say does the same for a bare line, and CIM_REPORT fills in only file and line. The echo of an unusable reply body probably also goes straight to stdout somewhere in the client code. The libcurl write callback reports out-of-memory through CIM_REPORT, so it also has a hard-wired destination. Nothing the caller passes in can change any of this.

I'll add a small struct holding two plain function pointers, one for report lines and one for echoed text, plus a void* context. I'm choosing this over std::function or a virtual interface because it stays trivially copyable and cheap to default. It can sit inside cim_reply_body, which the curl callback gets as a raw void*. Each pointer defaults to null, and null means drop, so the default is silence rather than console output. The line function takes text without a line end: the stderr/stdout split and the newline become the sink's business. The 1023-character cut stays in the formatting. Every reporting function gains the messages as its first parameter, and CIM_REPORT takes it as its first argument. A new cim_echo routes echoed text the same way.

Callers have to change too. The parse and enumerate entry points need to accept messages, and the session settings need to carry them so the nvapi code can pass session.settings.messages. The body struct should be filled from the session. A frontend console sink will reproduce the old output, and tests can opt into it. One new test should feed an HTML page to the parser with collecting functions and assert that nothing reaches stdout or stderr. It should also check that the lines arrive in order with the expected prefix and that the echo matches the page plus a newline. The same test should run a parse with no messages and show that it is silent.